Today an upload job parses every file first and only then categorises all the rows in one pass, while the session lock is held. Large uploads stall the session at the end as a result. Categorisation should instead happen file by file, while later files are still parsing. If the rules are reloaded mid-job, the result must still reflect the current rules.

At present, build_entries in the session code does all the per-result work in one loop. It moves the diagnostics into a SessionFile, gives each row an id of the form source_file plus "::" plus its index, and normalises the category. When a row has no category, is not explicitly uncategorised and did not come from an imported ledger, it asks a CategoryMemo built from the rules. The upload job only gets at this through append_review_session, after every file is parsed and with session_lock taken. I plan to lift the per-result body into a public build_session_entry that takes a memo pointer. build_entries will then call it, and its behaviour is unchanged. A second entry point, append_review_entries, appends entries that are already built. CategoryMemo only needs a forward declaration in the header.

The job copies the rules and a generation counter under the lock, then categorises each result in the run_batch callback or after import_file_as_result. If a reload lands in between, the category_rules_generation bump lets the job notice it. build_session_entry records in by_rules the indexes of rows that took, or would have taken, a rule category, even when memo is null. That lets just those rows be recategorised with the new rules. Tests should check that build_entries output is identical to before. They should also check that imported rows and explicitly uncategorised rows are never listed, and that a reload during a job leaves rows categorised by the current rules.